The tab switch and the slide switch each carry their own copy of the arithmetic that splits a widget's bounds into equal parts along a direction. Dividing a rectangle into equal slices should be a single, shared rectangle operation, so the two controls lay out identically and cannot drift apart.

Today IVTabSwitchControl::OnResize loops over mNumStates. For horizontal it divides mWidgetBounds.W() by the count; otherwise it divides H(). It then emplaces each slice into mButtonRects. The slide switch's file has a file-local EqualPart helper doing the same calculation, with one guard: a count below one returns the whole rectangle. I'm moving that helper onto IRECT as a constexpr const member, next to the other geometry helpers. Both switches then call it, and the local copy goes away. A shared free function would also work, but a method on IRECT matches how the rest of the rect API reads.

The arithmetic stays the same, so each slice should come out equal to before. The tab loop never runs when mNumStates is zero or less, so the new guard doesn't touch it. The slide switch already clamps its count with std::max(mNumStates, 1). A test should check that horizontal and vertical parts tile the rectangle, span the full cross extent, and that n < 1 yields the rectangle itself.